Redo only answers the platform's own key today, so anyone whose habits differ from the platform finds it dead. Ctrl+Shift+Z and Ctrl+Y should both redo everywhere, in the item list and in the text fields. Several menus and commands also lack keyboard access keys: the Item menu, Save As, and Save As Default. In the Item menu, Move Down's D collides with Delete. Every menu and every command should carry an access key that is unique within its menu, so the whole menu bar can be driven from the keyboard and is read properly by a screen reader.

Right now buildMenus gives Redo QKeySequence::Redo twice: once as the entry's shortcut argument and again through setShortcuts. That standard sequence means different keys on different platforms. On some it is Ctrl+Shift+Z alone, so a user who presses Ctrl+Y gets nothing. Undo is fine as it is because Ctrl+Z is common everywhere, so I leave it on QKeySequence::Undo.

I give Redo an explicit pair of keys, Ctrl+Shift+Z and Ctrl+Y, instead of the platform list. A literal in setShortcuts would do for the menu alone. The catch is frmMain::eventFilter: it has to recognise the same keys to decide whether a text field or the window's command gets them. So I make the two keys static members of frmMain, kRedoKey and kRedoOtherKey, defined next to buildMenus and declared in the header. The filter can then compare the pressed combination against exactly what the menu uses, and the two can't drift apart. I stop passing QKeySequence::Redo to entry. Otherwise it would set a shortcut that setShortcuts overwrites at once, which is misleading. entry is already called without a key for Save As, so that form exists.

The edge case is Ctrl+Y inside a QLineEdit or QPlainTextEdit. Where the platform's fields don't know it, the menu action would grab it and redo a document step while the field still has its own typing to redo. So eventFilter has to catch Ctrl+Y. It should take it on both ShortcutOverride and KeyPress when the field can redo, and call the field's redo(). It should also count both explicit keys as redo alongside key->matches(QKeySequence::Redo). That lets it ignore the override and hand the key to the window once the field has nothing left to redo. The filter lives in another file, but it depends on these constants.

For access keys, I add & to "Save &As ...", "Save As &Default" and the "&Item" top menu. Move Down can't keep &Down because Delete already owns D in the Item menu, so it becomes "Move Do&wn", with a short comment saying why so nobody "fixes" it back. The File menu then uses S (Save), A, D, Q and whatever the earlier entries take. I still need to check the File entries above Save, the Edit entries between Redo and Copy, and the rest of the Item menu after Import from Feed. W and A have to be unique there, and no other top-level menu can use I.

Tests need to follow. The test that reads mnuFileSaveAs's text should now expect "Save &As ...". Ideally it also walks every menu and asserts that each action has a non-empty, unique access key within its menu, so a future caption can't silently collide.

The redo tests should press Ctrl+Y on the item list and see the document step come back, with the title starred again. In a field they should type, undo, press Ctrl+Y, and see the field's own typing restored before any document step. The Ctrl+Shift+Z path should keep working as it does today.